The music object gives effects no way to read the soundtrack that is playing. They need band levels and an overall level, an FFT spectrum at a given beat or at the play position, raw waveform samples from the play position, and the song's length in beats. These must behave sensibly at the edges: past the end of the song, spectra and samples read as zero, and in timer mode (no audio) levels are 0 and caller buffers are left untouched.

Right now the class only keeps beat timing and sync tracks. It holds no decoded song, play stream or spectrum state, so nothing can answer "what is being heard". I'll give it a shared audio::Song, a unique_ptr to an audio::Stream for playback, and a pcm16_ buffer for the 16-bit copy used when recording. I'll also add two audio::Spectrum transforms, one of 512 points and one of 2048. Going by its comment, the audio library used a separate decode stream for this, but both transforms can read the decoded song directly at any frame. The query methods are get_band_level, get_level, get_fft, get_waveform and get_length_beats, with bodies in music_stream.cpp.

The sizes follow the callers. get_band_level averages bins start to stop - 1 out of the 256 bins of the 512-point FFT and keeps the range within 0..256; stop <= start stays fatal. get_fft fills 1024 bins from the 2048-point FFT. The edges that need care are a negative beat, which means the play position, the end of the song, where spectra are all zeros, and waveform samples past the end, which read 0. A beat far past the end could become a huge or infinite time in seconds. That is why Stream::seconds_to_bytes now caps the frame count at 1e15, so the conversion cannot overflow. Tests should cover the band range clamp, zero spectra and samples at and past the end, a negative beat versus an explicit beat, interleaved channel order in get_waveform, and timer mode returning 0 while leaving buffers unchanged.